The fuzz harness's model of the playback monitor encodes rules the presence should no longer follow. Closing a track publishes "stopped" at once, so the card flashes stopped between two tracks. A reset or new title always shows the track as playing, even when paused or stopped. A jump while paused republishes without the card's state being recorded. The dialog's OK forces a republish by wiping the position guard and the block count. The model should follow the intended rules, and fuzz inputs need a way to let monotonic time pass so the one-second wait after a close gets exercised.

Today ModelTick works out the observed state. When playing, it lowers expectedRemaining by two and compares it with the real remaining time. On a jump it adopts the real value and expects a Playing publication, but leaves publishedState alone, so a jump while paused or stopped leaves the model thinking the card still shows paused or stopped. OpOpenTrack, OpReset and OpNewTitle each expect Playing unconditionally. OpCloseTrack expects Stopped immediately. RunDialogOk sets expectedRemaining to -1 and processCount to 0 so that the next tick sees a jump.

The intended behaviour is that every publication is what the card shows. That means one Publish helper that both expects the state and records it in publishedState. A tick then publishes when the observed state differs from what is shown, when the clock is off by more than 5 seconds, or when a republish was requested. Only then does it adopt the real remaining time; otherwise it keeps the decremented expectation. The dialog's OK just sets republishRequested instead of corrupting the guard and the block counter. That is simpler to model, and it no longer disturbs the pause detection that relies on processCount.

Notifications need more care. Reset and NewTitle should republish the track in the state the monitor last saw, so I'm adding observedState, kept in step by each tick. When a notification publishes Playing, the next tick's expectation can't be the old expectedRemaining less a tick. It must be the length less the position the notification published, less two. If the clock is disabled (SettingsWord(2) == TimeDisabled), nothing was shown to compare with, so the real remaining time is used and no jump can be seen. I record this with positionNotified and notifiedPosition, and ModelExpectedRemaining consumes the flag once.

For the closed track, OpCloseTrack only marks trackClosed and stores closedAtMs from a model monotonic clock. A tick while the track has been closed for less than 1000 ms does nothing. Once the second has passed, the tick publishes Stopped, sets observedState to Stopped, syncs lastProcessCount and returns. That early return leaves republishRequested pending for the following tick, which matches a tick that has already published. Opening a track clears trackClosed, sets observedState to Playing and publishes as a notification. Free also clears trackClosed, so a stale close can't publish in a later instance; ticks outside a live instance already do nothing. The elapsed time uses unsigned subtraction, so wrap-around of the millisecond counter stays correct.

To drive time, I'm adding an 'E' operation, OpTimePasses. It reads one byte and advances both model.monotonicMs and the fake clock by 16 ms per step, which covers up to about four seconds per byte. That makes both sides of the one-second boundary reachable. ResetModel has to start monotonicMs at fake::DefaultMonotonicMs and start observedState at Playing. I still need to check that the fake provides AdvanceMonotonicMs and that default, and that the monitor reads the same clock. The header comments listing operations and invariants need the new byte and the rule that a closed track shows only after a second closed.

The fuzzer should then pin down several things: no Stopped publication for a close followed within a second by an open, and exactly one after the wait; reset and new title in paused or stopped states republishing that state; jumps in any state publishing Playing and the card recording Playing; and an OK producing exactly one republication on the next live tick, with no spurious jump from a notification's fresh clock.